The engine cannot limit how fast a download receives data, so a large transfer takes all the bandwidth it can. Callers want to set a bytes-per-second cap for the session that applies to each URL opened afterwards, with no cap as the default.

Today the session carries a body limit, maxBytes, which the caller sets and releaseSession resets to -1. There is no rate limit at all. I want a new exported setter beside VeltoWebSetMaxBytes that stores a cap in an atomic on EngineState. A value of zero or below means no cap. Positive values are raised to at least kMinRate, because libcurl reads at least 1 KiB at a time and a smaller cap could not be paced. Like maxBytes, the cap is only stored here. beginTransfer reads it when the next URL opens, so a transfer already running keeps its cap.

releaseSession has to clear the cap along with the pacing state (rateCap, rateHeld, rateStamp), or a later session would inherit a limit and a stale bucket. The pacing itself lives in onBody and RateLimit.cpp, and the loader binds the symbol only from interface version 3 on. Tests should check that zero and negative values mean no cap, that small values are clamped to 1024, and that a release clears the cap.